The screenshot program that opens every setup dialog and viewer still refers to the UI by its old Delphi-style names: the TfrmSettingsInterface, TfrmSettingsLAN, TfrmSettings_HostPBX, TfrmOptions and TfrmAuditTrail classes, and main-window members like mnuView_RawDataClick, frmViewRawData and mnuTools_Tools. Those dialogs and MainWindow members are being renamed to plain, descriptive names, so this program must follow or it will stop building. The screenshots it writes (qxd-setup, ethernet-setup, pabx-setup, view-raw-data, main-settings-menu and the rest) must keep their names and content. Docs and regression checks that depend on them should not notice the rename.

This program builds a list of named factories for the setup dialogs and the audit trail. It opens each dialog, shoots it, and closes it. Then it drives the main window through its raw-data, post-info and post-results views, and finally pops up the tools menu with the QXD item highlighted for one more shot. Each step names a class or a MainWindow member directly: TfrmSettingsInterface, TfrmSettingsLAN, TfrmSettings_HostPBX, TfrmOptions, TfrmAuditTrail, mnuView_RawDataClick, frmViewRawData, frmResultView, frmPostResults, mnuTools_Tools and mnuSettings_QXD.

The need comes from the rename across the UI. The setup dialogs move under ui/setup as QxdSetupDialog, EthernetSetupDialog, PbxSetupDialog and PlatformSetupDialog. The audit trail becomes AuditTrailViewer, the raw-data view becomes RawDataView, and the result view becomes PostInfoView. MainWindow's handlers and members get descriptive names: rawDataClicked, postInfoClicked, postResultsClicked, rawDataView, postInfoView, postResultsViewer, toolsMenu and qxdSetupAction. Once those land, every old identifier here fails to compile. The includes move the same way, from the cloud, devicelink and transport gui folders and the old ui headers to the new ui and ui/setup headers.

The least risky path is a mechanical rename in this file. I keep the program's structure, the wait(settle) pacing, the popup position and every output name. The strings passed to shoot and the dialog keys are what downstream users see, so they stay exactly as they are, including "pabx-setup" even though the class is now PbxSetupDialog. I choose not to rename the screenshot files to match the new class names, because that would churn whatever consumes them for no gain.

The audit trail factory is the one spot that changes shape. It currently assembles a ViewerContext by hand from collector.appFolder(), clock(), db() and records(). I take collector.api().viewerContext() instead, so this program does not repeat how a viewer context is put together and cannot drift from how MainWindow builds it. I need to confirm that the app API exposes viewerContext() and that it bundles the same four pieces. If it doesn't, I add it rather than keep a second hand-built copy. The viewercontext.h include can probably stay.

Edge cases are few. The PBX dialog is still created without a parent, so it still gets no parent window, and the other dialogs keep &window. The views are reached through QPointer-style data() calls exactly as before, so a view that failed to open still yields null just as it does now. MainWindow keeps its Qt object names such as "Image_Tevrin" and "rdoServer_test" even as the C++ members are renamed, so anything that looks widgets up by object name should keep working. I should still grep for other users of the old member names.

For verification, the build itself catches any name I miss. The view tests that now use RawDataView, PostInfoView and rawDataClicked cover the main-window side. For this program, what matters is that a run still writes the same set of screenshots under the same names. In particular, main-settings-menu should still show the tools menu with the QXD setup entry active.